We can turn a character's UTF-8 text into its character code, with bytes 0x80–0x9F read through code page 1252, but nothing goes the other way. Code that holds a code and needs to show it, or put it back into text, has to redo the 1252 mapping itself. We want the code-to-text direction, and a way to tell whether a code is a visible, typeable character.

Today `characterCode` decodes the first UTF-8 character and returns an `int16_t` code. Where code page 1252 puts a character at a byte in 0x80..0x9F, the byte is the code. The `kHighBytes` table already pairs each such byte with its code point. I can walk that table in reverse: if a code matches a `byte`, emit that entry's `codePoint`; otherwise treat the code as a plain code point. A small hand-written UTF-8 encoder is enough for this. `std::codecvt` is deprecated and would not know the 1252 detour. A negative code gives empty text. The encoder itself expects a valid code point at most U+10FFFF and not a surrogate, and its header comment should say so.

Printability is a separate question. The C0 controls below 0x20 and 0x7F are out. In 0x80..0x9F, only the slots that 1252 fills count. The page leaves five empty, such as 0x81, and those stay control codes. Surrogates and anything past 0x10FFFF are out too.

The header needs `<string>` and the three declarations. For a test, I want a round trip over every code from 0 to 0x7FFF through `characterCode(characterText(code))`. The one twist is that a code point 1252 holds at a high byte, like U+0152, reads back as that byte, per `windows1252HighByte`. I also want spot checks for 0x80 becoming the euro sign and for -1, plus a printable table around the boundaries: 0x1F, 0x20, 0x7F, 0x80, 0x81, 0x9F and 0xA0.